Keyed lookups against the held ZIP table are slower than they should be. Loading the table's columns does more work per value than needed. Every numeric answer is parsed more than once. Only the last field name's column is remembered, so a form that asks several fields in turn looks the column up again each time. Loading and lookups should be noticeably cheaper. The results must stay exactly as they are today: the same text, the same IsNumeric outcome and the same double, bit for bit, in every locale, including comma-decimal ones.

Today Scan appends each text value to the column's string through AppendUnscrambled. That helper resizes col.text by the value's length, unscrambles into the new room with ScrambleAscii, and shrinks back on failure so the caller can append base::Scramble's result instead. Every value therefore pays for a resize, which zero-fills the new bytes and leaves growth to the string's own policy. ScrambleAscii is also a general routine, even though nearly every value in this table is short. On the lookup side, KeyedLookup calls runtime::ParseNumber to decide IsNumeric. In a '.' locale it then builds a string copy and runs CDbl over it, parsing the same text a second time. The held-column shortcut keeps a single HeldField, so alternating fields miss it every time.

For loading, I want a per-column fill cursor. It grows the string in large steps, at least doubling or the needed size plus 4096, and keeps a separate `used` count. Each column's string is trimmed to `used` once, after the loop. Spans and the kNull limit must then read `used` rather than text.size(), or the spans would point past the real data. For values whose half-length is at most 8, I can do the half swap directly with at most two overlapping loads and stores per half, and take the odd middle byte as it is. I OR the loaded bytes together so one test against kHighBytes tells whether everything was ASCII. Longer values still go through ScrambleAscii. Non-ASCII values fall back to base::Scramble written into fresh room. Any partial bytes already written stay beyond `used`, so they are harmless.

For numbers, I considered caching parsed doubles per held value, but that costs memory and load time on every column. A fast front for ParseNumber is simpler. When the locale's decimal is '.' and its group separator is not a digit, '-' or a letter, two kinds of text can be settled cheaply. A text that starts with a letter cannot be a number. An optional '-' followed by digits, optionally '.' and more digits, with at most 15 digits in all, is also easy. Its digits form an exact integer and 10^decimals up to 1e15 is exact, so one division gives the correctly rounded value, which should match from_chars. Everything else falls through to ParseNumber unchanged.

Several edge cases need care. "-0" must give negative zero; negating a zero quotient does that. "5." and ".5" have to leave the fast path: a trailing '.' is rejected, and zero leading digits blocks the fraction loop. A lone "-", an empty text, and 16 or more digits also fall back. Text with spaces, '+', exponents, "&H", or a second '.' stops the scan before the end and goes the long way.

Then KeyedLookup can use ReadNumber. In a '.' locale it can return the already parsed number, or the original text when the field keeps text, without CDbl. I assume CDbl reads the text the way ParseNumber just did; that is worth confirming. The comma branch keeps its Replace and re-parse, and returns that parsed number. The held-field memory becomes up to eight entries tied to one open serial, cleared when a table is read anew, and the oldest entry is replaced first. That needs HeldColumnNamed and RememberHeldColumn on Connect.

The test should pin ReadNumber to ParseNumber on the same outcome and identical bits. It should cover the tricky literals above, "1,234", a 15-versus-16-digit boundary, a non-ASCII text, and many random decimals of 1 to 17 digits. It should run under en-US, de-DE, a space group, and a digit group such as '5' that must disable the fast path, and restore the locale afterwards.